In the officer record form, a line break pasted into a name field (surname, courtesy name, reading) is accepted and would be written to the game inside the name. Only the biography may keep line breaks. A name containing one should be refused with a clear message, and nothing should be stored.

Right now CommitRecordForm walks the form's texts and skips any that are unchanged from what is shown. For each changed one it checks characters only against the game's character set, through CharactersTheGameLacks when the field is converted and the mode is Original. Nothing in that path looks for '\n' or '\r'. So a pasted name like "a\r\nb" can go through and end up in the table. I'll refuse any changed non-Story text that contains either character. The error names the field through FieldLabel and tells the user to delete the break. The check goes first in the loop, before the conversion checks, so the line-break message wins over a character-set complaint about the same text. Checking both characters covers lone LF as well as CRLF pasted from Windows.

The test should try Xing, Zi and Yin with both "a\r\nb" and "a\nb". It should set a number at the same time, so a partial write would show up. It should then assert that error->field is that field, that the message contains "不能有换行", and that the table is unchanged. A multi-line Story must still commit without error.